The C++ sources are not laid out the way our formatter would lay them out. Single-line function bodies, hand-wrapped long expressions and hand-aligned initializer lists differ from one file to the next. We want the whole tree to match the formatter's output so that format checks pass and future diffs carry no layout noise.

In this file, IntervalSpinBox::text_value and set_text_value are written as one-line bodies on the same line as the signature. The formatter expands short function bodies onto their own lines, so it flags both. They only read and write lineEdit()'s text. The fix is purely to expand them, with no change to behaviour. The same mismatch shows up elsewhere: the utf8 helper, the wrapped QMessageBox call in main, the _open_list_window declaration, the connection_matches field array, and several QTest::newRow and QCOMPARE chains in the tests.

I am letting the formatter decide every layout instead of hand-editing, because hand fixes would drift again. I am not tuning the style options to match the current code, since the existing layouts are not consistent with each other. No logic or strings change, so the existing tests should simply keep passing. The real check is that running the formatter in check mode across the tree reports no differences.